Startup of the main window is slower than it needs to be. Only the tasks page is visible when the app opens, yet the timer and history pages are fully built before anything appears. Those two should be built only after the first frame is on screen. Work that waits for the first frame, such as the tray, must also not hang forever when the window manager never maps the window.

Right now buildPages constructs a TimerScreen and a history PlaceholderPage up front and adds them to the pager next to the tasks page. That cost lands before the first paint even though only page 0 is shown. I want to wrap pages 1 and 2 in a DeferredPage that takes a factory. The timer page's factory also stores timerScreen_. After onFirstFrame emits firstFrameShown, I queue a zero-delay single shot that builds both pages. That way the first frame goes out first. It keeps the pager's page indices the same, so the Space shortcut's index check and the bottom bar need no changes. Building the pages lazily on swipe would add latency on first navigation, so I prefer building them eagerly just after the frame.

Callers can still reach timerScreen_ before then: the Space shortcut and anything using the accessor. So timerScreen() stops being a const inline getter and builds the page on demand. The shortcut goes through the accessor instead of the raw pointer. Because building now hangs off the first frame, an unmapped window would never get one. I add a showEvent that arms a single 3000 ms fallback, guarded by firstFrameFallbackArmed_. If no frame has come by then, it runs onFirstFrame itself, and firstFrame_ stops it running twice. A test should check that a fresh shell has unbuilt deferred pages and no TimerScreen child, and that after show and the first frame both pages are built.